When I start a quick search in the browse window by typing a letter and keep typing fast, the letters I type before the popup's edit has the focus are lost. Only the first letter shows up in the popup. Every key typed in quick succession should land in the popup's search text, so fast typists can find items without having to slow down.

Today BrowseKeys::StartQuickSearch runs QuickSearchPopup with exec(), which makes it a modal dialog. Until the window system gives the popup the focus, keys keep arriving at the browse window. Because the dialog is modal, the browse window is blocked and drops those keys instead of passing them on. I could try to buffer the keys in the browse window, but the simpler cause is the modality itself. So I make the popup a Qt::Popup that is not modal. The browse window stays unblocked and can still hand the early keys to it.

Without exec() I still need a blocking call that returns Accepted or Rejected. I run a local QEventLoop, set the result to Rejected first, and quit the loop from setVisible(false). That way accepting, rejecting, or a popup dismissed by an outside click all end the loop. If the popup is already invisible right after show(), I skip exec() so it cannot hang. The header gets the loop pointer and the new method. The test should stop waiting for the edit's focus and click the keys straight into the view's window handle, then check that the edit's text and the match count reflect them.